If a host deletes the editor component while one of its message boxes is waiting for the user, the box has to close along with it, and CanClose has to return False. Otherwise a stale dialog stays on screen, or the code keeps running against a component that no longer exists.

CanClose can open a modal box when there are unsaved edits, for example after ClickAddIndex and typing into txtDescrizione. While that box runs its local event loop, timers owned by the host still fire, and one of them can delete the editor. The box should belong to the component and be destroyed with it. The call should then unwind with False, not go on to touch freed members. I still need to check how each box is parented and how its result is read after exec returns, because the box may outlive the component or report an ambiguous result.

The workflow test should reproduce this exactly. It sets a pending description, and a single-shot timer on the host window deletes the editor, nulling host.editor first through std::exchange. It then calls CanClose and expects False. Afterwards host.editor must be null and QApplication::activeModalWidget must be empty, which shows the box went away with the component instead of hanging.